Each shell dialog test builds its own offscreen Qt application, and the copies have drifted: only some register the page schemes, and the main-window test deletes its application at teardown. Suites in the shared test program should work in any order or filter combination.

Today the preferences dialog test's SetUpTestSuite creates a QApplication only when none exists. It first sets the offscreen platform, disables the WebEngine sandbox and turns on shared OpenGL contexts, but it never calls RegisterPageSchemes. The frame news browser and main form suites do call it, and the main form one also builds a fresh QApplication unconditionally and deletes it in TearDownTestSuite. So which state the process ends up in depends on which suite runs first. Scheme registration probably has to happen before the application exists, so if this suite starts the app, the later browser tests lose their schemes. Deleting and recreating a WebEngine-backed application is also likely fragile.

I'll move the whole setup into one StartOffscreenApplication helper in a shared test header. It sets the environment, registers the schemes and creates the application once, and it never tears it down. Every suite, this one included, then calls only that helper, and the main form's static fApp and its teardown go away. Patching each copy separately would just let them drift again. To check it, I'll run any single suite alone and the suites in different orders, and they should all pass.